In a number field whose whole part is full, a digit typed with the caret in front of the minus sign replaces the sign, so "-153057261" loses its sign and gains a tenth whole digit. When there is room, the digit goes in front of the sign. A sign typed over a selection that holds the decimal point can also leave more whole digits than the field allows. Digits should go behind the sign, and the text should always stay valid.

In `CNumberRule::HandleNumberChar`, a full whole part is typed over at the caret: `at = s`, skipping only a group separator. When the caret stands before the sign, the selected character is the sign itself, so the digit replaces it. That gives "7153057261" and not "-7|53057261". When there is room, `Default` inserts the digit at the caret, which is in front of the sign. I plan to test whether the character at `s` is `syntax.NegativeSign`. If the whole part is full, I step past the sign so that the first digit is typed over. The exception is a selection that reaches the end: it is still replaced whole, sign included, so "[-123456789]" plus "7" gives "7|". If there is room and nothing is selected, I move the caret behind the sign before `Default`. The front-of-number sign branch calls `PassToDefault`, which does not regroup. If the selection held the point, "[2.0]000" turns its decimals into whole digits, so that branch should go through `Default(g, true)` as well.

The tests should pin down several cases. These are: a full part typed over behind the sign, with and without decimals, and a selection starting at the sign. A selection to the end should go as a whole. With room, typing "56" at "|-12" should insert in order as "-56|12". There should also be a regroup case for a sign typed over a selected point in a field of two whole and four decimal digits. The cut path has the same kind of gap: cutting the point out of "12.34" leaves four digits in a two-digit whole part. So `OnCut` probably needs the same refiltering that `OnPaste` already does.